The true-peak limiter and its detector each hard-code 44100 as their default sample rate, in more than one place. The default should come from one shared project-wide value, so the two classes cannot drift apart and a future change to the default happens in one place.

Today CTruePeakLimiter writes the literal 44100 twice: once as the constructor's default argument and once as the in-class initializer of sampleRate_. CTruePeakDetector, which the limiter owns as detector_, repeats the same literal in its own constructor default and in its header comment. Nothing enforces that these copies agree. If one is edited, a limiter built with no argument could run its delay lines and its detector at different rates. The limiter already uses named constants for several other values, such as kMinSampleRate, kMaxSampleRate, kDefaultCeilingDb and kDefaultReleaseMs.

I'll use the shared kDefaultSampleRate, which the detector header now takes from engine/Units.h. I won't add another class-local constant, because that would just move the duplication around. I need to confirm this header can see that name, probably through the detector include. That is worth a look rather than an assumption. The value of the default doesn't change, so behaviour stays the same. A test should check that a default-constructed limiter and its detector both report kDefaultSampleRate.